Clicking the logo in the bottom-right corner of the plugin frame does nothing under a real windowing system, so the defaults menu never opens. The window's hit search skips the frame because no child covers the logo. A click anywhere on the logo should open the menu, with any button, and a click beside it should still open nothing.

PlugFrame::mouseDown already opens the defaults menu when the press lands inside the logo area and no child control handles it. Direct calls in unit tests therefore open the menu. A real click first goes through the window's hit search (childAt), which probably relies on hitTest. The frame inherits Container::hitTest, which probably answers only over children, so a press on the bare logo never reaches mouseDown. I'll give PlugFrame its own hitTest that also answers over the logo. The bounds check moves into an overLogo helper so hitTest and mouseDown use the same strict comparisons against width minus kLogoWidth and height minus kLogoHeight, and cannot drift apart.

The tests should pin the exact edges. With controls removed, root.childAt must return the frame at 673,211 and 585,183. It must return null one pixel outside at 584,211 and 673,182, and null well away at 300,100. An end-to-end X gesture test should check that real clicks open the five-item menu on the logo, including with the right button, and open nothing just outside it.